Working out which project owns and plays each file in a project folder costs too much when the folder holds many files. Every listed file gets its own hash-map node and its own list of playing projects. Every renamed file needs a separately kept copy of its new name. Lookups by name also force callers to build a std::string. I want the owner and player bookkeeping to stay lean and quick as folders grow. Finding, forgetting and renaming files must behave exactly as they do now, including who counts as a file's owner and the order of its players.

Today FolderOwners::Build fills an unordered map keyed by string_views into the folder listing's names. Each Entry carries its own players vector, filled by walking every project's waves and looking the DiskName up in that map. Forget erases map entries. Renamed moves an entry to a new key, and because the key is only a view, it keeps the new name alive in newNames as a heap-allocated string. Find takes a const std::string&. RenameProject walks the whole map through Entries() just to see the names.

The listing is already a sorted vector of names with a binary search, so a second hash index over the same strings is redundant. I want the listing's own order to be the index: entries as a vector parallel to Names(). For that, FolderListing needs to report a position rather than a yes/no. I'll change Contains into Position, which uses lower_bound with NameLess and then checks exact byte equality, and returns npos on a miss. Contains becomes a thin wrapper, so its existing callers keep working.

For the players I want to avoid one small vector per file. I'll collect every (position, project) play in one pass and count plays per position into a prefix array. Each file's players then sit side by side in one shared array, and each Entry holds a span into it. The old rule that two wave names hitting the same file count the project once still has to hold. Plays arrive project by project, so a project's hits on one file are consecutive. Comparing against the last slot written for that position is therefore the same check as the old players.back() comparison. Some slots in the shared array go unused, which is harmless because the spans cover only the filled part. The ownership pass then indexes entries directly instead of doing a second lookup per name.

A vector cannot erase in the middle cheaply, so removal becomes a parallel gone flag. Renamed files no longer live at any listing position, so they go into a small renamed map that owns its keys. That replaces newNames entirely. Find checks renamed first, then the listing position, and treats a gone position as absent. It also guards against a missing listing. I'll pull the shared "take this name out and hand back its entry" logic into Remove, so Forget and Renamed both use it. Find should take a string_view now that nothing needs an owned string. Entry copies returned by Remove hold spans into the shared players array. That stays valid until the next Build, which reassigns everything together.

Since the map is gone, Entries() can no longer hand out pairs. I'll add Names(), which returns the listing names not marked gone followed by the renamed keys, and switch RenameProject's clash check over to it. The header needs the new members: the span-based Entry, the players storage, the gone flags, the renamed map with heterogeneous lookup, Remove and Names. Any other user of Entries() or of Find with a std::string still needs a look.

Tests should pin several things. A file played by several projects lists them in project order. A project naming one file twice appears once. The owner rule still skips a file whose players exclude the name-derived owner. Find returns null after Forget. Renamed makes the entry reachable only under the new name, and Names() reflects both changes. Position should return npos for an absent name, including a name that differs only in letter case from a listed one.